Photos taken with the camera held sideways or upside down show up turned or mirrored, because the image decoder shows a JPEG's pixels exactly as they are stored and ignores the EXIF orientation the camera wrote. Decoding a JPEG should give the picture the right way up, turned and/or mirrored as its EXIF orientation says, with width and height swapped for the quarter-turn cases. This should work with both EXIF byte orders. A missing or out-of-range orientation should leave the picture as stored. Users expect a portrait photo to look like a portrait.

As far as I can tell, Image::decode hands back a JPEG's pixels as they are stored. A camera held in portrait usually stores the sensor's landscape frame and writes an EXIF orientation tag into an APP1 segment saying how to turn it. Nothing reads that tag, so such photos come out sideways. The decoder implementation still needs a look to confirm where the JPEG path sits and what it keeps of the markers it skips. My job here is to pin the wanted behaviour down in the decode tests.

I'd rather not keep a real camera photo for every orientation in the fixtures. Instead I take one small JPEG and add the EXIF segment myself. The fixture is quadrants.jpg, 32 by 16 pixels: red top left, blue top right, green bottom left, white bottom right. I write it with gdk-pixbuf's saver at quality 95 so the colours survive compression. Each of the eight orientations puts a different ordered pair of colours along the top, so checking the top-left and top-right quarters tells the eight transforms apart. A helper, withOrientation, builds a minimal TIFF block: the byte-order mark, 42, IFD0 at offset 8, one entry for tag 0x0112 as a SHORT with one value, and no next IFD. It puts "Exif\0\0" in front, wraps that in an APP1 marker with a big-endian length, and inserts it straight after the two-byte start marker. Writing the TIFF values through one put lambda that honours "II" or "MM" lets the same cases run in both byte orders. A decoder that assumes little-endian would fail on the "MM" half, and that is the point.

To read colours I use colourOf, which checks whether each channel is above 200 and returns R, G, B, W, or '?' for anything mixed. I sample at a quarter of the width and height, well inside each quadrant, so JPEG ringing at the edges between quadrants cannot flip the answer.

The edge cases I want covered start with orientations 5 to 8. These transpose the image, so width and height must swap to 16 by 32, and the test checks the size before the colours. Next, 0 and 9 lie outside the valid range and must give the picture as stored, top "RB". I don't want a decoder that indexes a table with them or rejects the file. Finally, a JPEG with no EXIF at all must still decode as stored. I check that directly on the untouched fixture by sampling the bottom row, green at (8, 12) and white at (24, 12).

On the decoder side, the JPEG path has to find the APP1 Exif segment, parse the TIFF header in either byte order, walk IFD0 for 0x0112, and then turn and mirror the decoded pixels, swapping the reported dimensions for the transposing cases. The parsing must stay bounded by the segment length, because the bytes come from the file. It probably also needs a look at how this interacts with the existing byte cap on decoded size, which is tested just above. That cap should hold the same whichever way round the picture ends up.

The test therefore pins three things: the exact top pair for each orientation in both byte orders, the swapped size for 5 to 8, and the as-stored result for out-of-range or missing orientation.